The main window does not reopen where it was left: each session it comes back shifted by roughly the size of the window manager's frame, so it creeps across the screen over time. Secondary windows such as help, print preview, debug compare and the memory dump also forget where they were placed. The stored main-window rectangle should be restored exactly as it was saved on closing. A secondary window should reopen at the place it had when it was last hidden. Users expect stable window placement between sessions.

In the TForm1 constructor the stored rectangle from windowLeft, windowTop, windowWidth and windowHeight is clamped to the work area with cuiWindowClamp::apply. It is then applied with resize followed by move(placed.topLeft()). move places the frame, decorations included, while the rectangle saved on closing is the window's own area without the frame. Each round trip therefore shifts the window down and right by the frame size. I'll apply the rectangle with a single setGeometry, keeping the clamp and the MinWidth/MinHeight floors, so the saved and restored rectangles are the same kind of rectangle. I'm not storing the frame geometry instead, because that reads unreliably before the window is mapped.

Secondary windows are probably remembered by object name through env.editForm. The dialogs need stable names for that. cuiPreview gets "PrintPreview", the debug compare box gets "DebugCompare" and cuiEeDebugWin gets "MemoryDump". The code that records a place on hide and applies it on show still needs a look, to confirm it keys on these names and ignores unnamed dialogs.

The test has to pin down the whole round trip. An EditorFixture is seeded with a stored rectangle, the form is shown, and its geometry must equal that rectangle. The form is moved, and then CloseQuery must store the moved rectangle. A dialog named "Help" is given a place and hidden, so editForm("Help") must exist with the right width. A fresh dialog with the same name, once shown, must land exactly at that place. The rectangles should sit well inside any normal work area so the clamp does not alter them.